The RTSP decode thread reports its problems only through raw debug output. Those messages do not reach the program's diagnostics, are not leveled, and carry no tag saying which view or camera they belong to. A camera that keeps sending oversized units also floods the output with one line per picture. These reports should go through the shared diagnostics, with a level and the view's subject, and the repeated skip message should be limited.

Today RtspDecodeThread calls OutputDebugStringW in two places. One fires when a unit does not fit the unit buffer and is skipped. The other fires when decoding ends with a status other than kStatusOk or kStatusNeedMoreData while the lease is still alive, just before the thread posts WM_LIVE_RTSP_STATUS. The views' Connect now opens a DiagnosticTagScope with the view's tag before starting the stream thread, and the comment there says the stream thread takes the view's subject. So I can pass an empty tag here and probably inherit the subject, instead of threading the view's name into the decode context.

The decode failure happens once per session, so a plain DiagLine at kWarning is enough. The skip can repeat on every picture, so I use a function-local static DiagRateLimit(3, 10000), probably three lines per ten seconds. A static limiter is shared by all views, which I accept for a noise guard. The include switches from debug_output.h to diagnostics.h, and I still need to confirm that nothing else in this file uses OutputDebugStringW. A test should pin that a burst of oversized units produces no more than the limit within the window, and that the failure line carries the view's subject.